Each compiled module's init function rebinds its Python-style imports as a run of separate `korvell::bind_from` calls, one per source module, sometimes with wrapped argument lists. It reads poorly and hides the order the names are bound in. We want every module's import block written as one readable table. Binding order and behaviour stay the same.

Today the ostrevo module init calls `korvell::bind_from` five times. The sources are enum, logging, the exceptions module, the registry and utils. Each call looks up the listed names on its source and sets them as attributes on `m`. The brintal init and the `bind_names` function repeat the same pattern. This is repetitive. Long name lists force awkward wrapping, and the block doesn't read as one ordered import list. The order matters, since later code reads `m.attr("join_designators")` and compares it against the compiled one.

I'll add a small `Import` struct (module plus name list) and `bind_imports`, which loops over the entries in order and hands each to the existing `bind_from`. That way semantics can't drift. I keep `bind_from` rather than replacing it, because its error behaviour stays unchanged. Each call site keeps its entries in the same order. A test should check that every bound name lands on the module and that `join_designators` resolves exactly as before.